A recorded board keeps replaying its captured reports whenever it is back in the mode it started in, even after restarting. The recording only describes the board before its first restart or departure. After that, the emulated board should answer for itself.

Right now `replay` gates recorded replies on `mode_` matching the mode the description starts in: bootloader if `description_.bootloader` is set, app otherwise. That misses restarts into the same mode. An app board that resets comes back as app and replays stale telemetry. A board that goes to the bootloader and returns also replays again, as if nothing had happened. The recording captured one lifetime of the board, so the boundary should be the first restart or departure, not the mode.

`epoch_` already tracks that boundary, so I compare it to 1. That is probably the value for the first appearance, and I should confirm it. The feature-report exception for ids in `written_` stays as it is. The comment on `BoardDescription::reports` needs rewording to say "until it first restarts".

A test should pin down three things. A same-mode restart stops replay. A bootloader-to-app-to-bootloader round trip stops replay. Before any restart, recorded replies still come back in order, repeating the last one.